The map reader currently reaches into the JSON library's internal `detail` namespace, subclassing its DOM-building SAX parser just to learn where a syntax error is. That ties the reader to a class that is not part of the library's public interface, so a library upgrade could break the build or quietly change behaviour. The reader should use only the library's public interface while keeping the fault text the same ("a syntax error at line L, column C", numbered as the library numbers them). File reading should follow the same C++ style, and unreadable paths should still report the system's reason.

Today `lvgen_read_map` reads the file with `fopen`/`fread`, checks `ferror`, and then builds the document through `DocumentParser`. That type derives from `nlohmann::detail::json_sax_dom_parser<json>` and overrides `parse_error` to cut "line L, column C" out of the exception's `what()` text. Two things there are fragile. The base class lives in the library's `detail` namespace, so its constructor and callbacks can change without notice. The place is also scraped from a human-readable message, so any change in wording breaks it.

The public alternative is plain `json::parse`, which throws `json::parse_error` on bad input. I catch it at this one point and turn it into the usual `fail("$", "JSON text", ...)` line, so no exception leaves the reader. The exception carries `byte`, the library's count of characters read, with the end of the text counting as one more. From that I can work out line and column myself by counting `'\n'` characters before the offset, with column as the offset minus the start of the line. That gives the same numbering the library uses in its messages. I don't try to parse `what()` again, because the point is to stop depending on text formats.

The edge cases need care. The scan must stop at `min(byte, text.size())`, because an error at end of input reports one past the last character. An empty file should come out as line 1, column 1. If the offending character is itself a newline, the library has already counted it, so the count moves to the next line with column 0. My loop includes index `byte - 1`, so it does the same. Offsets count bytes, not code points, and so does my scan, so multibyte UTF-8 stays consistent.

For reading, I switch to `std::ifstream` in binary mode and read in 64 KiB chunks, appending `gcount()` even on the short final read. A path that cannot be opened leaves the stream closed. A path that opens but cannot be read, such as a directory, puts the stream into the bad state. Both should yield "none (strerror(errno))". I clear `errno` first so a stale value isn't reported. With `read_file` and a new `parse` both returning through `fail`, `lvgen_read_map` becomes a single short-circuit chain that copies `fault` into `*error` and returns false. Callers should see no difference. The `<cstdio>` include goes and `<fstream>` comes in.

Tests should pin down the exact fault text for several cases: a syntax error on the first line, one after several newlines, one at end of input, an empty file, a missing path, and a directory path. Valid files should still produce the same `LvMap` through `read_root`.